The ladder's steps all take the whole link parts, so no signature says what a step reads or changes. Each step should get only the pieces it actually touches. That makes its reach clear and keeps the const read path from depending on unrelated state.

Today Qlink hands the whole parts_ bundle to the ladder everywhere. In on_path_confirm it calls ladder_.confirmed(parts_, now, i) when a path in the Opening state becomes a Candidate. peek_send_paths passes parts_ as a const reference to send_choice. The ladder is being narrowed at the same time. confirmed now takes a probe-parts view. send_choice takes the path table and the UDP policy, and the candidate helpers already work on just those two. So the call sites in this file have to follow: confirmed gets parts_.probing(), and peek_send_paths passes parts_.paths and parts_.udp.

I keep the other calls such as tick, start and fail_path on the full parts, because those ladder entries still take QlinkParts&. Behaviour should not change. The state moves from Opening to Candidate, confirmed_at is recorded and tick(now) follows as before. A test should pin that a confirm on an opening path still yields the same send choice and actions, and that peek_send_paths matches what it chose before.